When a level that no reference shows is encountered during conversion, its value in the current levels is recorded as an empty string instead of being left unset. That blurs "never set" with "set to empty". Such a level's value should stay unset, while its heading is still collected for display beside its name.

The test converts a book heading "G" followed by two chapter headings, one of which ("4" with a bold run and "x") carries markup. Today, for the chapter level, which no reference shows in the BookChapterSection setup, the converter writes "" into levels.values[1]. The deeper section level already reads "NotSet", so the chapter level is the odd one out. I think the cause is that the path handling a non-referenced level still assigns the level value, probably with the heading text stripped or emptied, instead of leaving it untouched. Anything downstream that checks for "NotSet" would then treat the chapter as set.

I want that path to skip assigning the level value and keep the heading recording as it is. That way levelsSeen still holds two levels, and the chapter's firstHeading is still "4x", with the markup taken apart. The test should pin down five things: the book value stays "G", both the chapter and section values read "NotSet", and the levelsSeen size and heading text are unchanged. I also need to check whether other callers or tests rely on the empty string and update them.